When a model 2600 printer (and the other simulated families) finishes a print with a picture folder set, the PNG files are written on the spot, inside the device's own handling. A slow disk holds up the simulated printer and skews its timing. Picture writing should stop holding up the device, while records still list each print's files. The picture folder should also be settable on a running printer.

Today `Family2600::WritePictures` calls `WriteBinaryPicture` with the folder, the print's size and pixels, and fills `printed.files` and `record_.pictureErrors` directly. It then trims the errors with `KeepLatestEntries`. All of this runs under the family's work on the device path, so file I/O is part of the simulated printer's time. I want the write handed to a picture writer (`pictures_`) that works apart from the device. Its outcome comes back through a callback rather than through output pointers. Error trimming probably moves into the shared write helper. Because `printed` is only borrowed and probably lands in `record_.prints` afterward, the callback can't hold a reference to it. It looks the entry up by `jobNo` and picks one that is printed and has no files yet, so a reused job number doesn't collect the wrong files. If the entry has already been trimmed away, the result is dropped.

Results must only touch `record_` under `mutex_`. So `record()` waits for pending writes first, then takes the lock and delivers finished outcomes. A caller therefore sees the files of every print made before the call. The same wiring goes into the 52, 16, 4k, 23 and oldest families, and every family but the oldest, which already has one, gains a `SetPictureFolder` that sets the folder under the lock. A test should print a job, call `record()` and find the files attached to the right print. It should also check that a write failure shows up in `pictureErrors` and that changing the folder mid-run takes effect.